The tail handlers in the live-view socket code repeat their setup-failure handling. This covers logging the failure, dropping the client's tailing record, and rethrowing. They also register running tails through an ad hoc guard with a captured lambda. I want this bookkeeping in one place, so that file tails and section-log tails clean up the same way and can't drift apart.

Today tail_file and liveview_section_log each catch a setup exception and then repeat the same handling. They rethrow it to log trace_of(e) at debug level, erase the sid from tailing_records[event_name][name] unless the client is gone(sid), and rethrow. A running tail is added by hand to clients_[sid].tails and all_tails_. An anonymous TailGuard then undoes that. It holds a reference to the set and a std::function that captures this and sid to erase from the client entry, if one still exists.

I'll move the failure path into a [[noreturn]] private member, _tail_setup_failed. It takes the sid, the event name, the name and the exception_ptr, and both handlers call it. I'll replace TailGuard with a nested TailRegistration that does the inserts in its constructor and reverses them in its destructor. As a member type it can reach clients_ and all_tails_ directly, so no std::function is needed. It is non-copyable, so it can't double-erase. The destructor must still tolerate a client already removed, so it uses find rather than operator[]. It must also erase from all_tails_ regardless. Tests should check that a failed setup removes the record and still propagates the exception. They should also check that a tail leaves both sets when the handler ends, including after the client has disconnected. Whether liveview_section_log also registers through TailRegistration still needs a look.